The database lock module can only lock one file at a time. That leaves two gaps. When a running program changes its main database, it has to let go of the old file before it has locked the new one. And the command-line tool can write into a database file while a program holds it. Switching should keep the old file locked until the new one is safely held. The tool should be refused when a program holds the file, and tool writers should not block each other.

Right now the module keeps one life-long lock in g_fd, taken through Acquire. There is also a transfer pair that locks a new file by fd during a rename. Switching the main database by Release then Acquire leaves a window with no lock at all, and a second program could take the file in that window. So I want BeginSwitch to lock the new file into the spare slot, g_newFd, while g_fd still holds the old one. It returns AlreadyHeld when SameFile says the path is the current file, HeldElsewhere on EWOULDBLOCK, and Failed otherwise. I also keep g_newPath, so that FinishSwitch(true) can close the old fd and Remember the new fd with its path. FinishSwitch(false) just closes the new fd. If a second BeginSwitch comes before a finish, it closes the earlier pending fd so nothing leaks.

For brantel-cli I add WriterClaim, an RAII object that takes a shared flock with LOCK_NB. Shared flocks stack, so tools can run side by side. The program's exclusive lock refuses them, and a program that starts meanwhile finds the file in use. On EWOULDBLOCK I set HeldByProgram. Any other open or flock failure leaves the claim unheld but not refused, and that covers a missing file. If the path is our own file, I skip it. Tests should check that the old lock is held until FinishSwitch, that both keepNew branches work, and that claims are refused only against an exclusive holder.